The forward output ships to exactly one collector. If that collector goes down, records pile up and fail, and there is nowhere else for them to go. Users want to list several servers for one output, standby ones included, and have records move to another server when one fails. Records already accepted but not yet acknowledged by the failed server must go to the next one, and their receipts must still run there. The configuration check should probe every listed server, standbys too, so that a bad address is found before its turn comes.

Right now ForwardClient is the whole sending side for one host and port. It gathers records into per-tag batches, seals them into messages with chunk ids, and keeps a window of messages that are not yet acknowledged. On failure it either returns an error from post or flush, or stores the error in failure_ for the next call. Its own thread also reports stalls through stall_. When a client fails for good, its unacknowledged messages and their receipts stay inside it. close() drops them without running the receipts. Nothing outside the client can get at them, so there is nothing to fail over with.

I plan to add a pool that owns one ForwardClient per server and moves work between them. I am not going to put multi-server logic inside ForwardClient. The client already carries a lot of locking (ioMu_, receiptMu_) and its own thread, and each server needs its own connection, window and timeouts anyway. So the client keeps handling a single connection and gains a few hooks. Fluentd will hold a ForwardSender, an interface with connect, post, flush and close. A single server uses the plain client as before, and more servers use the pool. The client now implements that interface and is marked final.

The hooks work like this. takeOutstanding() seals whatever is still gathering, drops the connection, and hands back every unacknowledged message as OutstandingMessage. Each one keeps its chunk id, bytes, record count and numbered receipts. Keeping the chunk id matters: if the old collector did receive a message, the new one may be able to recognise the resend. adopt() puts such messages after the window's own and sends them the same way post does. offer() is post with a sequence number chosen by the pool, and it sets a RecordFate through a reference. The pool needs that fate to decide what to do with the record. kTaken means the record is now the client's responsibility and will travel with its messages. kInvalid means no collector could encode it, so retrying elsewhere is pointless. kNotTaken means the client failed first, so the pool should try another client while it still holds the receipt. For that to work, the receipt is passed by reference and moved from only when the fate is kTaken. This is why postLocked now takes the id, the receipt and the fate separately instead of a prebuilt Waiting pair, and why it sets the fate to kNotTaken before any early return.

Two more settings go on the client. reportStalls = false stops each client from writing its own stall lines, because the pool reports for all of them; connect() has to check it as well. onFailure tells the pool when the client's thread gives up on its own. It runs with the client's lock held, so the pool must not call back into the client from inside it. I will document that rule.

There are edge cases to watch. A batch that cannot be sealed inside takeOutstanding is lost, since no server would accept it either. takeOutstanding also clears the stored failure so the client can be reused. If adopt fails, the messages stay in the window so a later takeOutstanding picks them up again. Fluentd gets a constructor that takes the servers list and keeps Host() and Port() as the first server's. The validation code probes each server, marks standbys as such, and keeps going after an error instead of returning.

Tests should pin down a few things. An invalid record gives kInvalid and its receipt is left untouched. A closed or failed client gives kNotTaken and also leaves the receipt untouched. takeOutstanding returns sealed gathering batches behind the window with their receipts and chunk ids. An adopted message sent to a second server acknowledges and runs its original receipts exactly once. With reportStalls off, no stall lines appear from a failing connect.